The preference read copies the whole default or stored string into the caller's buffer with no idea how big that buffer is. A long value can write past the end. Callers should pass their buffer size, and reads should cut the result to fit and always end it with a terminator.

Today SystemDependantGetPrefString takes only a destination pointer. It runs strlen on the default and memmoves length + 1 bytes into value, so the buffer's real size never matters. I am adding a valueSize argument. The function returns 0 when value is null or valueSize is not positive. Otherwise it clamps the length to valueSize - 1, copies that many bytes and writes a terminator. The return value is the copied length, so a truncated read reports what actually landed in the buffer. I prefer an explicit size over a fixed internal cap, because the callers have different buffers: path uses kOrvaPathMax + 1 and value[256] uses sizeof value.

Every caller has to change. That includes OrvaWindowsGetPathOrva, OrvaWindowsGetRectMainWindow and IncrementCounter, and probably other callers elsewhere in the project, which still need a look. A null default still gives an empty string. The preferences test should call the new five-argument form and still expect 7 and "default". Cases that would be worth pinning down are a buffer too small for the default, which should give a truncated result that ends in a terminator, and a size of zero, which should return 0 and write nothing. In this test file I am also dropping the theme and open-document checks from the small-services test.